Saving a font is tied to the editor's whole document state. Every save first stores the glyph being edited into the table. Because of that, the command-line converter, the importer, benchmarks and tests have to build a full editor model and adopt the read font just to write a file. Saving should take a plain font, and the table should already be current whenever a save happens.

Today save_font takes a mutable FontModel and calls store_edited_glyph before the refusal check and the write. adopt_font and store_edited_glyph are declared here in this header, and that header includes the model header. So every caller that only has a FontReadResult, such as convert_font_file, write_made_font, the in-place benchmark and several tests, has to construct a FontModel, adopt the read font, and pass that. The real cause is that the table is not the single truth: the grid can hold edits that the table lacks until a save flushes them.

I plan to make the table always current. The model will store the grid into its row on every change, with store_edited_glyph moving into the model. Then save_font can take a const Font&, and this header can include only the font header. adopt_font and store_edited_glyph also move to the model, and adopt_font takes the Font by value. Callers pass read.font directly. One thing still needs a look: every editor command that changes the grid must call store_edited_glyph, or saves will lose edits. A test should check that a toggled pixel reaches the saved file without any explicit store at save time, and that the converter's output still matches font_file_text of the read font.